The -m5 coder trial only weighs plain LZ against whole-file PPM. Files that mix text with code or binary data, alternating, lose out either way. PPM on the whole stream wastes its model on the non-text parts and can run out of model memory further into a large stream. Plain LZ gives up the text gain. Please make the trial also consider LZ with just the text regions sent through the text PPM model. It should pick that when it packs smaller, report the choice and its size, and leave the cost for pure-text or filtered data unchanged.

Today ChooseCoder runs trials.lzSize, then calls tryPpm for each PPM model and keeps the smallest. It decides takePpm from those two sizes, with some extra handling when a running stream exists. ppmSize builds or reuses the PpmEncoder in ppm_[slot]. When memoryMb exceeds KeptModelMb it resets the encoder after the trial, so a large model does not sit beside the writer's own. Nothing in the choice can express "mostly LZ, but text through PPM", so mixed files are forced into one coder or the other.

The need is clearest on large streams. The comment I'm adding records it: 32 MB of alternating text and code came to 6.17 MB under PPM and about 5.4 MB as regions. On the first 8 MiB the trial saw them as almost even, 1.92 MB against 1.93 MB. The trial sample simply cannot show PPM's model filling up later, which code and binary at a high order cause soon. So when streamBytes > size, a partial trial, PPM should only be kept if it beats regions clearly, using the existing Beats helper. On a whole-file trial, plain regions < ppm is enough. When LZ would be chosen, regions only need to beat lz, because regions keep the stream LZ.

For the region trial I reuse the text model the PPM loop already built in slot 1 (TextSlot) rather than allocating a second large encoder. That needs a keep flag on ppmSize, defaulting to false in the declaration, so a large slot-1 model survives until a new regionSize runs a RegionCoder over the shared lz_ and that encoder, with the packed bytes counted via counted_. regionSize then drops the encoder itself if it is large, so the memory rule still holds afterwards. I set keep only when the data is mixed and the slot is TextSlot, so pure text or pure binary behaves exactly as before.

Edge cases come next. The check is gated on !filtered, because regions take no whole-file record and so cannot sit behind the x86 filter. It is also skipped when a running PPM stream exists (running->ppmOrder), since the entry there would be LZ. "Mixed" means CountTextRegions reports both text and other regions as non-zero. If the slot-1 encoder is missing or not usable, regionSize returns NotPacked and the region option simply drops out. I call PpmTrialModel(TextSlot, streamBytes, ...) to fill textPpmOrder and textPpmMemoryMb. These should match what the loop used for slot 1, but I still need to confirm the loop always tries slot 1 with those same parameters. Otherwise regionSize would measure a different model than the one recorded.

Other parts have to change too. CoderChoice gains textPpmOrder, textPpmMemoryMb and regionBytes, and the header comment on ChooseCoder should mention the new option. The trial tool's printout should show the region size and report "regions" as the outcome. The archive writer probably has to honour textPpmOrder when it builds the entry. That path needs a look so that a choice of regions is actually written that way and not silently as plain LZ.

Tests should pin down several things. Mixed text and code yields a nonzero regionBytes and picks regions when they are smaller. Pure text and pure binary leave regionBytes at 0. Filtered data and a running PPM stream skip the region trial. A partial trial keeps PPM only when Beats says it wins clearly. After the trial, a large slot-1 model is released rather than left in ppm_.